The guide-PDF test checks exported text, but the test helpers have no way to read the words inside a generated PDF. Tests need to extract a PDF's text, with its layout kept, so they can check that the guide covers every feature the program now has.

The shared test helpers today read raw bytes with Leggi and write files with Scrivi. Nothing turns a PDF into searchable text. The guide test is about to check for many new phrases, such as "Ordini aperti", "Esegui backup" and "Dati del negozio". Searching compressed PDF bytes for those would not work, so I need a real text extraction. Poppler's pdftotext, run with -layout and writing to "-" (stdout), is the simplest option. I start it with QProcess, wait up to 60000 ms, and return the stdout decoded as UTF-8.

The helper returns an empty string on a timeout or a nonzero exit code, as its header comment says, so a missing tool fails the checks instead of crashing. Because "Pagina 2" and quoted phrases are matched, keeping the layout matters. I also add the QProcess include and declare the helper next to Leggi in the shared header.